When a receipt search runs with no filters, the totals (receipts not voided and their sum, voided receipts and theirs) are computed by summing every receipt row of the kind. That gets slow as stores grow. The unfiltered totals should come from the per-day summaries the store already keeps, with the same figures as before.

Today totalsStatement always builds a statement that aggregates over the receipt table for the filter's rows. The sums are in whole fen: Postgres sums the exact decimals, and SQLite rounds each amount because it stores binary reals. With an empty filter this means reading every receipt of the kind just to get four numbers. The kind's day summary table, named by store::daySummaryTable(kind), probably already holds per-day receipt counts, totals, voided counts and void sums. So when filtersPart trimmed is empty, I'll sum those columns instead. The non-voided count is receipts minus voided. Each column is wrapped in coalesce and cast to bigint so an empty table still gives zeros. I'm assuming the summary's total column shares the receipt total column's name, and that its amounts are already whole fen. That needs checking in daysummary.

Any filter still goes down the existing path, because the summaries can't answer filtered questions. The header comment should mention the unfiltered source. A test should run the same data with and without a filter and compare both results against direct sums over the receipt table, with one void included. That confirms the summary path gives the same figures.